Two failures can be reported close together, for example a preset that fails to save and a session that fails to write. Today the second one silently replaces the first, so the user never learns of it. Each should be shown in turn, and a message that repeats before its alert is dismissed should appear only once. Separately, while a new picture is loading, or after a load fails, the saved session can record a working size that the picture on screen was never read at. The saved session should always name the picture together with the size it was actually read at.

Every failure path but restoreLastSession calls setErrorMessage, and that assigns a single optional errorMessage in the state. A later failure overwrites an earlier one that has not been dismissed, and dismissError clears it. I want a queue instead: queueErrorMessage appends, and dismissError pops the front so the next waiting message shows. The state field has to become a front-poppable sequence, errorMessages, and the alert UI probably needs a look so it shows the front entry. restoreLastSession writes the state directly, so it should append too. To stop a repeating failure, such as a renderer error, from piling up alerts, I skip a message equal to the last one queued. I only compare with the last one, so a message that recurs after a different one is still told. A test should cover ordering, dismissal and that duplicate rule.

For the session, currentSession takes maxDimension from state_. But loadImage reads at a maxDimension that may have just changed, and during the load sessionPicture falls back to the previous picture. That pairs the old file with the new size. So I track sourceReadAt_, set when a load succeeds, and save it in ShownPicture as readAt. showAgain restores it when goBack runs.

sessionPicture then returns the URL together with its size. For the fallback it uses readAt, and state_.maxDimension when there is none. For a pending last-session picture it uses state_.maxDimension. A test should change the size, fail a load, and check the saved maxDimension.